Looking up one line of the psalter for a date is slower than it should be. Every lookup splits the whole day's psalter entry into lines again, and this happens many times while filling an Hour. Lookups should reuse the already-split text and return exactly the same lines as before.

Today psalterLine asks fill.seasonAndWeek for the psalter week. It then fetches the raw entry through psalterDay(week, weekdayIndex(d)), runs ReadingTable::lines over it, and takes value(lineIndex). The split is recomputed on every call, even though the psalter text is static and psalterWeeks() already caches it in a function-local static. I'll add a parallel static that splits every day of every week once, built lazily from psalterWeeks(). psalterLine then indexes it with chained value() calls. Out-of-range week, day or line numbers give an empty result rather than crashing.

Caching inside psalterLine with a map keyed by week and day is the other option. It would need mutable state and more code than a one-time table matching the existing psalterWeeks() pattern. Before switching, I need to check that psalterDay indexes psalterWeeks() directly with the same week and weekday numbers. If it applies any offset, wrap-around or bounds handling, the new lookup would silently return different text. A test should compare the old and new results for every week, weekday and line index, including indices past the end.